The simulator command has no way to report its own version. A user or a script checking which build is installed has to guess. Running it with `--version` should print the program name and product version and exit successfully. The remaining arguments should not matter, even if they are invalid.

ParseSimOptions walks the arguments in order. When it meets "--help" or "-h" it sets options.Help and returns true at once, so later arguments are never checked. I want "--version" to behave the same way. TSimOptions gets a Version flag, and the parser sets it and returns early on "--version". main then checks that flag right after a successful parse, before it looks at Help. It prints "zedezuze-sim" followed by kProductVersion from core/ProductVersion.h and returns 0. Because kProductVersion is a string_view, the print uses a precision-bounded %.*s. Returning early keeps something like "--version --rate nonsense" from failing on the bad value.

A test should loop over "--help", "-h" and "--version", each followed by "--rate nonsense". It should assert that parsing succeeds and that exactly the matching flag is set. Separately, GCC 12 raises false restrict warnings around string concatenation such as the Quoted helper in this file. Other files get the ZZ_GCC12_FALSE_RESTRICT_BEGIN/END guards from core/CompilerWarnings.h too. I will wrap Quoted in those guards here as well.